With width folding on, a plain-text search for a very long keyword (a few thousand characters) takes minutes before it finds anything. Such a keyword should be prepared about as quickly as a short one and should still match the other-width forms of its text.

When width folding is on, chooseAnchor walks every character of the keyword and calls unfoldedForms for it. For each character, unfoldedForms loops over all non-lead single bytes, plus each byte followed by a dakuten or handakuten mark, and folds every one of those units. So the folding work grows as keyword length times roughly six hundred folds, which is why keywords of a few thousand characters take minutes. My fix is to fold every unit once per keyword, building a map from the folded result to the units that produce it. After that, unfoldedForms becomes a map lookup, and it keeps the double-byte character itself as its first form. I prefer this to caching forms per distinct character, because the table is small and needs no cache state. The ｳﾞ-to-ウ゛ case still needs the bare mark stored under the trailing half of a four-byte fold.

The test should build a long keyword that mixes half-width kana with voiced marks, full- and half-width Latin letters, and a kanji. It should check that the keyword matches its other-width counterpart exactly once at the right span, and that nothing is found from offset 2. It should also check that adding one extra character to the keyword gives no match.